Several things go wrong in a live measurement. A second Ctrl-C while the run is ending kills the program before its pictures and summaries are written. A duration longer than about 23 days ends the run early. When several monitors write to the same file, each one opens it separately and each writes its own CSV header. If no audio server answers, the device numbers shift, so a number given with --input can quietly measure a test signal. Odd device or monitor names are echoed raw in error messages. An output path that is a FIFO or a folder is not refused before the run starts. Each of these should be fixed.

Today the stop signals are installed with SA_RESTART | SA_RESETHAND. The first signal writes to the self-pipe and then the handler falls back to the default action. The destructor of StopSignals also restores SIG_DFL. So an impatient second Ctrl-C during shutdown terminates the process while monitors are still flushing pictures and summaries, and that work is lost. I will drop SA_RESETHAND, so repeated signals only re-mark the stop. In the destructor, if g_stopSignal is already set, I will install SIG_IGN rather than SIG_DFL: once the user has asked to stop, nothing is left to do but leave, and a late signal must not cut that short. When no stop was asked, SIG_DFL is still right. The comment above the class has to say this.

The duration timer is started once with min(Duration*1000, 2e9) ms. QTimer takes an int, so anything beyond roughly 23 days is silently truncated. A timer can also fire slightly early. I will time the run with a QElapsedTimer started right after the monitors open. On every timeout the duration timer is re-armed for what is left, rounded up and still capped at 2e9. timeUp is set only when nothing is left. A zero or negative Duration still means no timer at all.

DeviceId accepts a bare number as an index into names. When the server is silent, its devices drop out of the list, so a number the user remembers may now land on one of the test signals. I will check whether names[id] matches a shortName in kTestSignals while ServerDevicesMissing() holds. If so, the run fails with the file status and tells the user to give the device by name. A test signal asked for by its name, or chosen while the server is present, stays allowed. The messages that echo user text in DeviceId and MonitorIndex will go through Shown. Probably that keeps control characters and the like from reaching the terminal raw; I need to confirm what it does in the shared files helper.

For output, MeasureLive currently lets each monitor open its own output in Open(). Two sections naming the same file therefore get two file descriptors and two CSV headers. I will build a map keyed by SameFileKey of each monitor's Output path, with an empty key for standard output, and create one shared Output per key. The eol is "\n" for CSV and "\r\n" otherwise, and the monitor name is passed only for monitors read from a config file. Monitor::Open then has to take that shared_ptr, and Report has to write its header through Output::Header, which writes only once. Both need changing alongside this. Probably SameFileKey resolves different spellings of one path to the same file, which a plain string key would miss.

Before any monitor or metrics object exists, I will run CheckFileToWrite on o.Output. That way a FIFO or a folder is refused before anything opens, instead of blocking or failing midway. The single-input branch building its MonitorConfig by aggregate no longer fits once the struct carries more fields such as FromFile. I will set Name and Opts explicitly and leave the rest defaulted.

Tests should pin down several things. A second SIGINT during shutdown must still produce the summaries. A short duration must still end the run on time, and the re-arm must carry a duration past the int cap. Two monitors sharing one CSV file must yield exactly one header, with a monitor column. A numeric --input that hits a test signal while the server is silent must fail, while a name still works. A FIFO given as the output must be refused before the run starts.